A lend or a return at the desk cannot be undone today, so a misclick leaves a wrong loan or return that has to be fixed by hand. Undoing one should restore the book and its loan record exactly as they were. It must write nothing if another desk has changed the book since.

Today the loan-record module opens or closes a record in the same transaction as the status update on shuJi. It offers statements to sync, delete and clear records, but none that targets one record by id. The lend and return functions give back only a plain JieGuo, so afterwards nobody knows which record was touched or who the borrower was. An undo therefore needs three statements in this header. duKaiQi reads the open record (id, borrower) and runs before the close for a return and after the sync for a lend. chongKai reopens a closed record, and cheXiaoKaiQi deletes an opened one. Both take the record id together with the book id.

I could recompute the previous state on the fly, but that would quietly rewrite history other desks made since. So chongKai reopens a record only while it is still closed, its book is not deleted, and no later record or other open record exists. Both undo statements must change a row, and a missing row is reported as a conflict.

The callers in the lend/return module need a richer result type carrying the title, ISBN, record id and borrower. Their undo first guards the shuJi row on exactly those values. Tests should cover lent again, returned and relent, retitled, borrower edited, deleted, and deleted with the id reused. In each case the undo must refuse and leave the records unchanged.